Today a teacher cannot ask for each student to get the questions and answers in their own order when a test is taken on screen (web quiz, platform package, live class). I want an Edit menu option for this. It should be saved with the test, go out with web exports, and be undoable like the other test settings.

The Edit menu ends with Test Language, which opens a dialog and goes through EditorController::setLanguage. Other settings of this kind, like title, teacher and language, are undoable title-line changes. For shuffle, a plain on/off mark fits better than a dialog. So I'm adding a checkable action named mnuEditShuffle right after the language entry. Paper tests already have their own versions, and a comment on the action should say so. The object name matters because the test looks the action up by findChild.

The menu only builds the action. frmCreate connects it to setShuffle. It also re-syncs the check mark whenever testChanged fires, so undo, open and New keep it correct. The rest of the work sits elsewhere: a Shuffle entry in TitleLine with its own merge id and an undo label; a shuffle flag on the document and in TestCompanion, which the companion file writes; and the web exporter emitting the flag. The test should pin down several things: the action starts unchecked and is checkable; one trigger sets both document().shuffle() and companion().shuffle; the undo action's text reads "&Undo Change Shuffle for Each Student"; and undo and redo flip the check mark.